At exit, if one of the station's working files can't be deleted from the install folder (it's read-only, or another program holds it), the exit carries on as if nothing happened. The next start then finds both that leftover file and the work folder's copy, and can't tell which one is the station's. The exit should stop in a consistent state and tell the user which file is stuck.

Today removeWorkingFiles walks the station file, then the log, then the settings file. It calls plat::fs::Kill on each one that exists and never checks the result. If the log stays behind, the settings file is still deleted anyway. The next start then sees a stranded log next to the work folder's copy, with nothing to say which is current. I want the settings file to survive in that case. While it stays, the next start reads the files in place. So after each Kill I check FileExists, and on the first file that remains I return and show a new workingFileNotRemoved message naming the full path. I also put the log first, because it is the likeliest file to be held open.

Kill also has to honour Windows' read-only mark on the host, since a plain remove would delete such a file. Two tests follow from this. A fs test checks that a read-only file is skipped. An exit test makes the log read-only and checks three things: the exact message appears, all three files remain, and a later start and exit behave normally once the mark is cleared.